Two loaders each read laps, gear and weather for whole event records. One loads by user and status, the other by batches of event ids. Each has its own copy of the column lists for those three queries and its own code that turns a result row into a lap, gear item or weather entry. Each also has a private copy of the NULL-aware column readers. These copies have to be kept identical by hand, and a column added to one can silently be missed in the other. I want one shared definition of the detail columns and of how a row becomes a record, used by both loaders, with no change in the data they produce.

In this file, LoadDetails runs three queries against the event's user and status. One reads event_lap, one reads event_gear joined to gear and gear_type, and one reads event_weather. Each callback finds the owning record through recordOf and then builds the detail object field by field from fixed column positions. Column 0 is always the event id, which recordOf consumes. Laps take columns 1 to 8, gear takes 1 to 10, and weather takes 1 to 3. The file also has a file-local TextOf that turns NULL into an empty string. The batch loader does exactly the same per-row work with the same select lists, only with an "in (...)" filter. The row-reading module already has the same TextOf and IntOr hidden in an anonymous namespace.

The duplication is the problem. The select list and the index-based reader must match, and today that pairing exists twice. If I change the lap columns in one loader and not the other, the indices shift and values land in the wrong fields, with no compile error. The gear reader is the longest and the most fragile, because of the nested gear_type and the "1" string comparisons for gear_active and gear_deleted.

I'll move both halves into the row-reading module next to ReadEventRecordRow. It gets column lists for lap, gear and weather, plus ReadEventLapRow, ReadEventGearRow and ReadEventWeatherRow. The column lists have to be string-literal macros, because the queries are built with QStringLiteral. A QString constant can't be pasted into a literal, and I'd rather keep QStringLiteral than switch to runtime concatenation. The header comment needs to say that each list starts with the event id and that the readers read from index 1 on.

The lap reader takes the event id as a parameter rather than reading column 0. That matches the current behaviour, which takes el_evt_id from the owning record. The display_time conversion through FormatTime moves along with it, and so does the DateFromGridText call for gear. That's why the module needs Conversions.h. The shared TextOf and IntOr become public as ColumnText and ColumnIntOr, leaving the anonymous namespace. Both loaders drop their local copies, and ReadEventRecordRow switches to the new names.

Some edge cases have to be kept exactly. NULL text columns still become empty QStrings, not "0" or a null-string mismatch. el_calories stays a toFloat, and gear_type is still freshly allocated per item. The gear query here keeps its extra join on event and its ordering by event_gear.rowid. Only the select list changes, so row order and the filtering by user and status stay the same. After each lap is appended, lap_count is still updated in the loader itself.

For tests, I'd load an event with two laps, one gear item and one weather entry through both loaders and compare every field. Where the schema allows it, some text columns should be NULL, such as el_notes. That pins down the index mapping and NULL handling, and it checks that display_time is derived from el_time. A gear row with gear_active "0" and gear_deleted "1" checks the boolean parsing.